The store's self-update window shows only a bare progress bar while downloading, and installing is just a spinner with no words. The store's own app installs already describe their steps, such as how much has been downloaded or that the update is being verified. The self-update window should tell its steps the same way, so users see what is happening during the download and install.

Today UpdateWindowState keeps a plain double m_progress. setProgress clamps the share to 0..1 and emits progressChanged only when it differs. When the share reaches 1 during Downloading, it moves the window to Installing. message() returns nothing for Downloading or Installing. AppUpdater's progress callback passes a double share. The app installs have moved to an InstallProgress step, which carries a phase and the bytes done of the total. So the updater's callback now hands over a step, and the window should store that step rather than collapse it into a fraction.

I'll store an InstallProgress m_step and derive progress() from m_step.fraction(). The move to Installing happens when a step arrives whose phase is past Downloading, instead of when the share hits 1. That is more honest than guessing from the number. message() for Downloading and Installing returns InstallWords::step(m_step), the same words the store uses. Every new step has to emit changed() so the line redraws, and equal steps are ignored. showDownloading resets to a default step. The message switch also has to handle the new failure kinds: NoRelease, OlderCopyPreferred and Cancelled. Tests should pin down three things: the phase flip on the first non-download step, no signals for a repeated step, and the message text following the step.